The document's byte limits for fit names (255) and font faces (31) are written down separately in several places: the document loader, the new-fit dialog, the view's font command, the graph font code and another module that checks fit names. Each copy has its own constant or literal, and the loader also has its own UTF-8 clipping helper that repeats the shared cutting routine. If one copy is changed and another is missed, the limits drift apart. We want one authoritative value for each limit, used everywhere. Load warnings should quote the actual limit and default face instead of hardcoded numbers.

Right now the loader keeps its own maxNameBytes = 255 and maxFaceBytes = 31 in an anonymous namespace, along with a local Clip that walks back over UTF-8 continuation bytes before resizing. The new-fit dialog and another module each declare their own kMaxFitNameBytes = 255. The view's Font command passes a literal 31 to CutUtf8. The graph font code cuts to drawlimits::kMaxFaceLength. Nothing ties these together. The warning strings in Load and LoadFit also hardcode "31" and "255" and "Arial", so they would quietly go wrong if a limit changed.

I'll put kMaxFitNameBytes and kMaxFontFaceBytes in one shared header, document/limits.h, and include it in every one of these places. I'll drop the local constants and use CutUtf8 from textcut.h in place of Clip. CutUtf8 probably returns a view, so I build the type string from it. For the name, I resize in place to the length of the cut, which avoids a second copy and keeps the same boundary rule as Clip, assuming CutUtf8 uses the same rule. That needs a check. The warnings now build their text with std::to_string of the shared constant and defaultFace, so the message always matches the rule actually applied.

Behaviour should stay the same. A face longer than the face limit is still replaced by "Arial", not cut, and the warning text reads the same for the current values. Names and types are cut at the fit-name limit without splitting a multibyte sequence. It is worth confirming that drawlimits::kMaxFaceLength was 31, and whether it still has other users. Tests should cover the following. A face of exactly 31 bytes loads unchanged. A 32-byte face falls back to Arial with the warning. A 256-byte name with a multibyte character crossing the boundary is cut before that character, with a warning. A long type string is cut silently.